Play frames cost too much processor time on the software OpenGL renderer. Each bubble sphere goes out as many small strips, the wooden cube is drawn as six separate pieces with matrix changes between them, and every bubble also rasterises its hidden far side. Frames should get cheaper with nothing looking different. Filled spheres and the textured cube must keep their shading and textures. The wire-frame view must still show the sphere's quad facets without extra diagonal lines. The benchmark should be able to show what the board's bubbles cost per frame.

Right now every sphere variant is built by handing `sphereSteps` one shape, a lambda that sets the texture environment and calls `gluSphere`. `facets::build` compiles that shape twice, once filled and once as wire. GLU emits its sphere as a series of separate strips, and on the software renderer each of those primitive batches probably costs a draw. The wood cube is built the same piecemeal way. It pushes the matrix six times, translates and rotates, sets a normal `nz`, calls the `unitQuad` list, and pops again. That is six draws plus matrix work for one cube. `drawBubble` also leaves culling off, so the back half of every closed sphere gets rasterised and then hidden by depth.

For filled spheres I want one batch of triangles from `facets::triangleSphere`. I can't simply swap that in for both builds. In wire-frame mode the polygons are drawn as lines, so triangles would show every quad's diagonal. So I split `sphereSteps` into a filled shape and a wire shape. The wire build keeps `gluSphere`, whose quad outlines are the facets people expect. Each texturing lambda still sets its own `GL_COMBINE` or `GL_REPLACE` texture mode, so that state still lands inside the compiled list as before. One shared lambda can't do both jobs, and that's why I'm taking the duplication.

For the cube I emit all 24 vertices inside a single `glBegin(GL_QUADS)`. I keep the same face table of offsets and angles, but the axis becomes an index, and I rotate the corners of the unit square by hand. The angles are multiples of 90, so I round the cosine and sine. That puts the corners exactly on ±1 rather than a hair off. I worked through the old normals: a normal of (0,0,-1) turned about x by 0, 180, 90 and 270 degrees, and (0,0,1) turned about y by 90 and 270. Each time the result equals the face's offset. So `glNormal3fv(f.t)` gives the same lighting without a matrix. My corner table pairs (-1,1), (1,1), (1,-1), (-1,-1) with texture coordinates from (0,0) around to (0,1). That order still needs checking against what `quad()` draws, so the winding and the texture orientation on each face stay as they were.

Culling goes into `drawBubble` only when `facets::filled()` says we are drawing filled. A wire frame should keep showing every facet, far side included. I disable culling again afterwards so other drawing is unaffected. For this to work, the triangles from `triangleSphere` have to be wound counter-clockwise as seen from outside. I need to confirm that, or half the sphere will vanish. The status panel draws `replaceSphere` with a negative z scale, which mirrors the winding. It doesn't turn culling on, so it is fine, but nobody should add culling there without thinking about that.

Alongside this, the status panel's digit quads should be grouped into one batch per picture. The benchmark should report process CPU time per frame, because the renderer's own threads do part of the work. It also needs a nearly empty board case, so the bubbles' share of the frame can be told apart from everything else. The header declaration of `drawQuads` changes to match the panel code.

A test should pin down several things. The cube list must produce the same positions, normals and texture coordinates per face as the old six-quad version. Filled bubbles must look the same with culling on, and `GL_CULL_FACE` must be disabled again after `drawBubble` returns. Wire-frame spheres must still show quads with no diagonals. The benchmark's `process_cpu_ms` counter should be compared before and after the change rather than assumed to improve.